The batch kick is slower and less careful than it should be. When tasks are included, it joins the CRM's appointment and syncsoapp tables once for the appointments and again for the tasks. Its owner test re-checks Syncusers for every row. It also cuts blocks by row count alone, so an appointment that the synchronizer knows twice can have its rows split across two blocks. I want one look at the CRM's tables per kick, a cheaper owner test, and blocks that never split an appointment. Block errors should still say how far the kick got.

Today `BatchPhase` builds a `PhaseTable` for each phase. That is a temporary `vendral_kick_rows` table made from `PhaseRows`, which joins appointment and syncsoapp, filters on `do_by` and on one phase's types, and numbers the rows with `row_number() over (order by appointment.appointment_id)` as `kick_position`. It then counts the table and calls `LogBlock` for each position range (from, to]. So a kick with tasks scans the CRM's tables twice and builds two tables. The owner test in `SyncUserTest` is a correlated EXISTS, which probably re-probes Syncusers for every row. Cutting blocks by position ignores ids. If the join yields two rows for one appointment, a block boundary can fall between them, and the appointment is logged half in one transaction and half in the next.

My plan is to build the table once in `RunBatchKick`, before either phase. The table covers types (1,6) when `SkipTasks` is set and (1,6,2,7) otherwise. Each row gets a `kick_phase` column: 1 for types (1,6) and 2 for the rest, with the mapping kept in one small helper. The index goes on (kick_phase, appointment_id). The owner test becomes `associate_id in (select syncusers.associate_id from …Syncusers syncusers)`, which is evaluated once per statement rather than once per row. The `associate_id > 0` guard stays, so rows without an owner and owners at or below 0 are still never logged. The single-statement kick elsewhere uses the same EXISTS text, so it should switch to the IN form too, to keep the two paths alike.

For blocks, I drop positions and page by id. `LogBlock` takes the phase, the optional last id of the previous block and `blockRows`. It first selects the appointment id at offset `blockRows - 1` after that id, in id order. If such an id exists, the block covers every row with an id up to and including it, so duplicates of the boundary id all land in the same block. Because of that a block can hold more than `blockRows` rows, and I accept it. If no such id exists, fewer than `blockRows` rows remain, the block takes all of them and is marked `Final`. The transaction log numbering now orders by `appointment_id` instead of `kick_position`. I considered keeping the positions and nudging the ends of the ranges, but paging by id needs no window function and no up-front count.

There is an edge case when exactly `blockRows` rows remain. The bound is found, so the block is not final, and the next call finds no rows. The loop must therefore stop on `Rows == 0` before counting another block. Blocks that log nothing still reserve no sequence ids, and that behaviour has to stay.

Error reporting has to survive the move. I'll pull the description rewrite into `NotLogged` so that both `BatchPhase` and the table creation in `RunBatchKick` use it. A failure while building the table is reported as the first block of the appointments not being logged, with 0 blocks before it. The table now lives in a `std::optional` in `RunBatchKick`, so its destructor drops it only after both phases finish. It still rolls back any open transaction first and swallows a `DatabaseError` from the drop.

The statement test should run with tasks included, so that it proves the CRM's tables are scanned exactly once for both phases. It should check that the CREATE starts with the `case when appointment.type in (1,6) then 1 else 2 end as kick_phase` text and that the IN-form owner test appears. The inserts should order by `appointment_id` and read from `vendral_kick_rows`. Each bound query should use `limit 1 offset 19` for blocks of 20. The statement total should stay within a small constant plus five per bound query, with bound queries at most two more than the logged blocks.